When a cruise altitude constraint is sequenced before the top of descent that leads down to it, VNAV holds it and waits for that top before stepping down. If the aircraft is faster over the ground than the speed the top was laid for, the step starts too late: a 1,800-ft step at 482 kt passed the point abeam its waypoint 345 ft high. The held constraint should be given up as soon as the step down, at the rate VNAV steps at with its build-up and capture, needs all the way left. This must hold across 180° and west of Greenwich, not only past the top.

Today `ReleaseHeldConstraint` gives up a held cruise constraint in two cases: when it is reached, or when `DestinationDistance <= DistanceTodToLastWaypoint`. So it waits for the top of descent. That top was placed for one speed. An aircraft that is faster over the ground covers the remaining way in less time than the step takes, and it arrives high. The existing test `ACruiseConstraintSequencedBeforeItsTopOfDescentWaitsForIt` only covers the waiting. Nothing pins down the other side, where the step is already due before the top.

The fix is a second release condition. The held constraint goes when the step's duration, multiplied by the ground speed, is at least the flown-path distance from the aircraft to the constraint's entry. The duration comes from `StepDownSeconds`. When the step exceeds the capture band, that is feet over rate, plus half the build-up time at 400 ft/min a second, plus the capture's 15 s times the log of the eased height over 150 ft, minus the 15 s the rate would have taken. A step inside the band is just 15 s times ln(feet/150). I measure distance along `FlownPath` rather than by great circle, so the condition matches how the top itself is placed. I also keep the top-of-descent check instead of replacing it, because the slope's top still governs when the step is not yet due.

The test has to hit the boundary exactly, so I derive the ground speed from the distance. First I set a nominal 300 kt and read `Entry(1) - Aircraft()` from `FlownPath::Current()`. Then I set the ground speed to `share * to_go / seconds * 3600`, with share at 1.02 and 0.98. I assert that the distance is unchanged to 1e-9, so the flown way onto the leg does not depend on speed. Otherwise the boundary would shift under the test. At 1.02 the constraint should be released: `HeldConstraintIndex` becomes 0 and `CruiseAlt` drops to the constraint. At 0.98 it stays held at index 1, with the cruise level kept.

I want two step sizes, one on each branch of the duration. With `PlanDescentRate` 2000 and `MaxVnavDescRate` 3000, the rate is 2000, so the eased height is 500 ft. A 600-ft step then takes 18 s at the rate, plus 2.5 s of build-up, plus 15·(ln(500/150) − 1). A 300-ft step lies inside the capture and takes 15·ln 2. Writing these out in the test, rather than calling the helper, keeps the expectation independent of the code under test.

For geometry, I run two routes. One crosses 180° in the southern hemisphere, with the waypoints on both sides of the antimeridian and the aircraft at 179.55. The other is west of Greenwich. In both, the top at 179.58 or −2.42 lies ahead of the aircraft, so only the new condition can release the constraint. Setup mirrors the earlier test. I place the aircraft at level with `TocPassed` and not `TodPassed`, call `SelectNextConstraint` with waypoint 1 active, and assert that it is held. Then I advance `ActiveWaypointIndex` to 2 and run `RunVerticalTransitions`. `SetUp()` is called per iteration, and `SCOPED_TRACE` names the route, the step and the share.

Besides the release logic, the test file needs the `flown_path.h` include for `FlownPath`. The top-of-descent placement inside the constraint's corner probably also changes to allow for the build-up and the capture. That has its own test, so this one stays focused on the release timing.